The bitmap writer opens its output file as a bare handle and closes it by hand. It works today, but it does not match the rest of the project, which is moving every raw handle into a single owning type. Bring the writer into line so that no return path can leak the file. A failure reported when the file is closed must still count as a failed write and remove the partial file.

Today `WriteNew` builds the header and opens the path with `CreateFileA` using `CREATE_NEW`. It compares the result against `INVALID_HANDLE_VALUE`, writes the header and then the DIB, and folds `CloseHandle`'s result into `whole` before calling `DeleteFileA` on failure. Every path after the open reaches the close, so nothing leaks now. The risk is that a later early return would leak the handle. The logging code, the AVI writer, the capture window and the thread tests are all taking the same owning wrapper, so this file should too. I need to confirm that the wrapper's `IsNull` treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure.

The tempting move is to let the destructor close the file. That would discard the close result, and the system may report a failed flush only at close time. So I take the handle back with `Detach` and check `CloseHandle` myself, with a comment saying why. Closing explicitly also keeps the order that matters here. The file is opened with no sharing, so it has to be closed before `DeleteFileA` can remove it.

A test should pin three things. A successful write leaves exactly the header followed by the DIB. Writing to a path that already exists returns false and leaves the existing file alone. A failed write leaves no file behind.